Cumulative displacement profiles show no precision band, so engineers cannot tell real movement from accumulated probe error. Each depth needs a band that widens with the number of intervals summed from the fixed end, at the toe or at the top, and it should be drawn on the cumulative chart.

Cumulative displacement is a sum of per-interval changes, starting at the fixed end. If each interval carries independent error, the uncertainty at a depth grows as the square root of how many intervals were summed to reach it. With the toe fixed, the toe row sums one interval and a row three intervals higher sums four. With the top fixed, the same counting runs from the top down. The band has to follow FixedEnd, not depth. I will give each DisplacementRow an optional bandMm, left empty where nothing is compared, so callers can skip it. The cumulative chart then shades the latest readout's band about zero next to the alert and alarm limits.

The test pins this down on a four-row readout to 20 with one moved row. A toe-fixed readout should give 0.16 at depth 20 and 0.32 at depth 5, since four intervals give twice one. Top-fixed gives the mirror, using the surveyed top corrections, so the band counts from the top. Doubling for four intervals checks the square root directly. A tolerance of 1e-12 keeps the per-interval figure exact.